Code throughout the project reaches the collection manager and column-header manager through accessors on the application object, which makes the app a catch-all owner of collection state. Callers, including tests, should instead obtain these models from the application's context so the collection module owns them.

Right now the frame test, like the dialogs, pages, main-frame commands and other tests, calls theApp().GetCollectionMgr() to reach the CCollectionMgr, and one page calls theApp().GetHeaderMgr() for column widths. That ties every caller to the concrete application class for something the collection module owns. I want these callers to go through CCollectionModels::Of(theApp().Context()), taking Manager() or Columns() from it. That way the app only exposes a context, and the models sit behind a collection-side accessor, so the app does not grow one getter per subsystem.

Each call site needs the collectionmodels.h include and the new expression. Dialog callers keep their null checks, and this test keeps its ASSERT_NE on the manager. Whether the old app getters can be dropped still needs a look for leftover callers. The tests should still find kMine and kOther with their branches unfilled at first and filled only on demand, proving the new route returns the same manager the frame uses.